The English end-to-end test has grown its own small wrappers for starting the tool, closing it and reading its ini file. It also keeps a private copy of the tooltip-balloon search that the notification test already has. It checks the saved language while the tool is still running. A failed close, or a settings file that cannot be read, does not stop the test, so the run goes on and the later failures hide the real cause. I want the test to share the balloon lookup, to fail at once when the tool does not exit or the file cannot be read, and to check the language only after the tool has closed.

Today the EnglishE2E fixture has three small helpers. Start wraps tool_.StartMainWindow with an EXPECT_NE on the window, and the test then repeats the same check with ASSERT_NE. Close wraps tool_.ExitWithButton in EXPECT_TRUE. Settings reads "Velmo tool.ini" from workDir_ through ReadBytes and throws away its return value. The final check calls Settings twice, once for the find and once for the failure message. It does so while the tool is still running, and only then calls Close.

Each helper adds a layer without doing much. Start checks the window a second time. Close uses a soft expectation, so if the tool at 192 or 144 dpi does not exit, the loop starts another instance on top of it and every later failure is noise. Settings cannot report an unreadable file. Reading the ini before exit probably also risks checking a file that the tool has not yet finished writing. I am dropping all three and calling tool_ directly. Each close becomes ASSERT_TRUE(tool_.ExitWithButton(window)). At the end I exit first and then read the file into a local string, asserting that both steps succeed, and only then look for "\r\nLanguage=ja\r\n". The same string goes into the failure message, so the file is read once.

The balloon wait contains an inline loop over ShownTooltipTexts. The notification test file already has ShownBalloon, which returns the first tooltip text that holds every given part, or an empty string when none does. Instead of keeping two copies, I move ShownBalloon into the shared helper source and declare it in the helper header, with a comment and an include of <initializer_list> there. The notification test then loses its local copy and picks up the shared one. The English test's wait becomes a check that ShownBalloon({L"The line is connected"}) is not empty. The behaviour stays the same for a single part. The only corner is a tooltip whose text is empty, and that would never have matched the phrase anyway.

For the switch to Japanese, the test currently calls ForEachSettingsPage with a lambda that does nothing, which walks through every page. It then sends PSM_SETCURSEL 0 to get back to the General page. That is a roundabout way to open the sheet. I am clicking IDC_SETTINGS directly and waiting up to 10000 ms for the "Settings" window, then taking PSM_GETCURRENTPAGEHWND. This relies on the sheet opening on General, its first page. That needs a quick look in the sheet code to confirm it does not remember the last page shown. If it does, a PSM_SETCURSEL 0 has to stay. The scaling loop still uses ForEachSettingsPage, so the helper stays.

The window left open at 96 dpi is still the one that WaitForWindow(kMainCaption) finds afterwards, so the flow after the loop is unchanged. The loop only closes the window when dpi is not 96, and that condition stays as it is.

For testing, the English test should still pass at every scaling and still save its screenshots. The notification test has to build and pass against the shared ShownBalloon. A deliberately wrong language check should now fail with the whole ini text in the message. A tool that hangs on exit should stop the test at that step rather than cascade into later failures.